The test helper that synthesises video clips takes its options as a struct called `ClipSpec`, and its parameter is named `spec`. "Spec" is an overloaded word in our test code. What the struct really holds is the clip's shape: dimensions, frame rate, duration and whether it has an audio track. Rename it so test authors reading fixture code see at once what it controls. The clips it generates must not change.

Today `makeClip` builds an ffmpeg command line. It feeds `testsrc` a size string made from `width` and `height`, a rate and a duration. When `audio` is set it adds a `sine` input at 440 Hz, and it encodes the video with libx264 ultrafast yuv420p. With audio it also encodes with aac and passes `-shortest`. The size, rate, duration and audio flag come from `ClipSpec`; the 440 Hz tone and the codec settings are fixed in the function. The rename is purely nominal. I am renaming the struct to `ClipShape` and the parameter to `shape`, and I am keeping the field names and the defaults, such as 320 by 240 and 2 seconds. That way no call site that uses designated initialisers or the default argument has to change beyond the type name.

The declaration in the header, including the `= {}` default, has to change together with the definition. Any test that names `ClipSpec` explicitly needs updating, and I still need to grep for those. Because the argv is built exactly as before, the existing tests that produce clips are enough to verify the change. What matters is that they compile and still get a playable H.264 file, with an AAC track when `audio` is true.